The clip type that every importer hands to the Live session writer is named after AAF: `AafClip`, declared in the AAF reader's header. It is no longer AAF-specific. Timelines from other readers (the video reader, for example) use the same structure, and the crossfade folding helpers work on it too. The name and its location mislead readers into thinking the session builder depends on AAF. Rename it to something format-neutral that lives with the shared timeline types. Session output must stay exactly the same, and every test must keep passing unchanged apart from the type name.

Today the record for a placed clip is `AafClip`. It carries start and duration in seconds as `Rational`, an optional name and path, a source offset, optional gain and pan, gain and pan keyframe lists, fades, crossfade pre/post lengths and a source channel. Its header sits under the AAF reader. Yet `TimelineTrack` holds a vector of them, `FakeReaders::read_video` returns them, and `fold_xfade_a`/`fold_xfade_b` mutate them. Its actual role is a generic timeline clip, and only the name and the header location tie it to AAF.

I'm renaming the type to `TimelineClip` and moving it next to `TimelineTrack` and the fold helpers in the timeline header. The old name could be kept as an alias for a while. But then two spellings would exist, and new code and tests would keep using the AAF one. A clean rename keeps one name. Since this is a pure rename, the compiler finds every missed use, so no alias is needed to catch stragglers.

Moving the declaration also means the existing tests for the type's defaults and for crossfade folding belong with the timeline code. That test file now includes the timeline header instead of the AAF reader's. Its suite name `AafClip` becomes `TimelineClip`, so the defaults test reads as a timeline test. Everything else in it stays the same: the same required fields, the same fold cases, the same expected starts and fades.

In the test code the rest is mechanical. The shared test support's `FakeReaders` gets `video` and `read_video` in the new type. Its `clip_at` helper builds a `TimelineClip` with the same designated initialisers. The helpers `one_track`, `picture` and `channel_clip` change signature. In this clip-building and automation test file, `import_clips` takes a vector of the new type, and each local clip in the gain/fade, crossfade, folded-crossfade, automation-point and track-pan tests is retyped. The values, comments and expectations are untouched. Designated initialisers depend on member order, so the moved struct must keep its field order exactly or the helpers stop compiling. The production side also needs a look: the AAF reader, the video reader, the session builder and anything else that mentions `AafClip` probably has to switch to the new name. The AAF reader will then include the timeline header rather than own the type.

Edge cases are really about not changing behaviour. Default-constructed optional fields such as `gain` and `pan` must still be empty, and the keyframe vectors must still start empty, which the defaults test already checks. Copying must stay plain value semantics. I should also watch out for a stray forward declaration of `AafClip` somewhere, since it would still compile and keep the old name around.

The existing tests are what pin this down. Clip IDs and names, gain and fade switches, folded crossfades written as Live keeps-one or as cuts, envelope points with neutral edges and the 0.002-beat merge threshold, and the 2500-clip serialisation round trip should all pass with identical expectations. No new assertions are needed. If they all pass after only type names changed, the rename preserved behaviour. A build that compiles with no remaining `AafClip` anywhere confirms the rename is complete.